When a delayed note (EDx) carries an instrument number and a volume-column slide, the rewritten cell keeps the slide and does not set the sample's volume. FastTracker II runs that slide from the sample's volume on the ticks after the delay. The engine reads the column on the row's first tick, so playback ends the row at the wrong level. The rewritten row should end on the same volume FastTracker II reaches.

Today `Rewrite` takes the sample's volume from `SampleVolume` and writes it as a set-volume command, but only when `out.volume` is zero. A column slide up or down beside the delay therefore survives, and the sample's volume is lost. FastTracker II resets to the sample's volume at the delay's tick and then slides on each later tick of the row. Our engine reads the column on the first tick. I can fold the slide into one value: the sample's volume plus or minus the slide nibble times (speed − 1 − DelayTick), clamped to 0..64. I then clear `out.volume` so the existing set-volume write applies the result. Keeping the slide and changing the start would not work, because the engine would slide on ticks before the delay.

This only applies when `volume >= 0`, meaning an instrument number gives a known volume. Without one, the existing "a slide beside a delay stays" case must stay unchanged. Fine slides are already dropped elsewhere, and tone portamento is left alone. The header comment needs updating. A test should pin a sample volume of 48 at speed 6 with ED2 and a v64 slide, ending at 48 − 3×4 = 36.